The symbol table can only register named values that any later assignment may change. There is no way to add a named constant that must never be reassigned. Callers need one, so that values meant to stay fixed are protected from changes made by scripts or other code.

Today AddVariableSymbol does everything itself. It rejects a name that IsSymbol already finds with kErrorAlreadyExists, allocates a CQXDatum with nothrow, sets the type, and stores the value when one is given. It then hands the datum to AddSymbol and deletes it if that fails. A constant needs exactly the same steps plus one extra mark on the datum. Copying the body into a second public method would duplicate the error handling. Instead I move the body into a private AddValueSymbol that takes a bConstant flag. AddVariableSymbol and the new AddConstantSymbol become one-line wrappers around it.

The flag is set through CQXDatum::SetConstant after the initial SetValue. Setting it afterwards matters because the constant mark probably blocks writes, and it must not block the first one. That ordering needs a look in the datum code. The header gains the public declaration and the private helper.

A test should check four things. A constant keeps its initial value. An assignment to it is refused. Variables stay writable. A duplicate name still yields kErrorAlreadyExists for both methods.